In the purchase-and-loan dialog, a closing-cost entry the user has typed is wiped whenever the loan terms are incomplete. This happens, for example, while the term or rate is still empty, or while the amount is a lone "$". Every entry is reset to zero and the totals read $0.00, so typed data is lost. The closing costs should depend only on the loan amount and keep every entry as typed.

Today PurchaseClosingCostTotals takes txtP, txtR and txtY. If the amount or the rate is not numeric, or the years parse to nothing or zero, it sets reset and overwrites all nine entries with "0", "0" and then "$0.00" seven times. All three labels also become "$0.00", and callers such as runBuyRent copy costs.entries back. The rate and term play no part in the closing-cost totals, though. Points depend on the amount, and fixed fees are their own figures, so that guard is the whole problem.

I'll drop txtR, txtY, reset and entries from the interface. When txtP is not numeric, the function treats the amount as "0", so the points show $0.00 while the fixed fees still sum. I'm not rejecting the input outright, because the user is often mid-typing a "$". Callers have to stop copying costs.entries back, and the tests need updating. Table cases should cover "$", an empty amount, "$0.00", and non-numeric points entries, each checking the discount, the origination fee and the total.